On a serial link, when the emulator's answer runs longer than we expect, or we give up on an answer and move on, the rest of that answer is still on the wire when we clear the input and send the next command. Its tail then lands in our buffer and is taken for the start of the next reply, so one bad exchange corrupts the one after it. Before input is thrown away for a new send, anything still arriving should be allowed to finish and be discarded too. A line that never goes quiet must not stall us.

Right now `resetRing` and `DrainInput` do the same thing: they zero the ring indices and call `discardInput` on the transport straight away. `SendFrame` calls `resetRing` before each serial send, `handshake` calls `DrainInput`, and `SendFrameWithResync` empties the ring itself and calls `discardInput` when the link is not USB. None of them checks whether bytes are still coming in. If a reply is longer than `collect` asked for, or `collect` stopped because of its deadline or because `commandActive_` was cleared, the kernel buffer holds only part of the leftover when we discard. The rest arrives after the next frame goes out, and with a `Framed` policy the stray-byte skip keeps everything from the first start byte onward. A stale reply that happens to contain that byte is then read as the new answer.

The fix is to wait until the line has been quiet before discarding. I'll use two byte-times at the port's baud rate as the quiet spell. To know when a byte last came in, `pumpInput` will return whether it read anything and record `lastReceivedUs_` when it did. `OpenLinkWith` sets that stamp to the current time, because we can't know what was on the line before we opened it. The clock has millisecond grain, so the stamp can be up to a millisecond ahead of the byte's real arrival. The first check therefore needs `quietUs + kClockGrainUs` of silence before it trusts the stamp alone. When that check fails, I wait one quiet spell on the poll fd and pump again. If nothing came in during that spell, the line is quiet and we return. Every pump throws away what it read, because we are only emptying the line.

I need an upper bound so a babbling device can't hold us forever. The wait stops once the wire time of the longest frame, `kMaxFrame + 1` byte-times, has passed, and it also stops as soon as `commandActive_` goes false, so a cancel still works. USB skips all of this. It moves data in packets, and byte-time reasoning doesn't fit it. A missing transport also returns at once, including when it disappears during the wait. `DrainInput` will just call `resetRing`, so `handshake` gets the same protection. `SendFrameWithResync` will also go through `resetRing` on serial and only empty the ring on USB.

While I'm here, I'll pull the literal protocol bytes into a shared protocol header so the link, the simulator and the scripted test peer all read them from one place. That covers the start byte and its answer, the ack strings, the frame overhead, the command offset, status text length and prefix, the resync block layout, and the command codes in `needsSettle`, `waitAck` and `isSlowAckCommand`. The tiny `bytesOf` helper replaces the static ack vectors.

Two smaller changes go in at the same time. The settle pause after baud, clock, supply, reset and system-bracket commands no longer skips the simulated transport. The simulator then probably sees the same timing as hardware, and tests that use it should cover the real path. I'm also adding `identityAnswerLength`, which is the model's identity text length plus one byte on serial. Its callers elsewhere still need a look.

Tests should cover these cases with the scripted peer over serial:
- The peer answers with more bytes than asked for, spread out over time. The next command's reply must then parse cleanly.
- A peer that sends continuously must be released after about the longest frame's wire time.
- Clearing `commandActive_` must end the wait early.
- The USB path must keep its timing unchanged.